When a logger is reached through a device server over raw TCP (a tcp:// address given to --port), sending a setup file whose Serial2 rate differs from the line's current rate cuts the logger off. Over raw TCP the device server sets the rate, so the PC cannot follow the switch. SaveConfig, the EWS line and Exit then arrive garbled, and the logger is left out of reach. Such a send should be refused before anything goes out, with a message that says what to do instead. A send that keeps the same rate must still work, and --force should still let the user go ahead.

Today `send` reads the file into the model with ReadFileToSend and goes straight on to the operation. Nothing compares the file's System.Serial2 with the line rate in PcCom.BaudRate. On a COM port or rfc2217:// the PC or the device server follows the switch. Over raw TCP the device server keeps its own rate, so everything after the Serial2 command is lost. I want a check that runs before any byte is sent. It should map the PcCom port number back to its device path, parse that as a network address, and object only when the address is RawTcp and the two rates differ. I compare the rates numerically when both parse, so "115200" and "0115200" count as equal. If either fails to parse, I fall back to comparing the strings.

The check should return the reason text rather than print it. Single `send` and the fleet's SendRow then share the same wording and the same --force escape. Each caller prefixes "nothing was sent:" and returns failure. The message names three ways out: keep Serial2 at the line rate, use rfc2217:// with the same host and port, or pass --force and set the server's rate by hand once the send has switched. Putting this inside the link layer would be too late, because the file has to be vetoed as a whole before the operation starts.

The test runs against a ser2net raw server and skips when that is unavailable. It pins down exit status 2, empty stdout, and the exact stderr text, including the tcp:// address and the rfc2217:// host:port. It also checks that the emulated logger logged no commands and never entered service mode. A second send that only changes the name must succeed and leave the line at 115200. The rfc2217 path and --force deserve a look, but this test does not exercise them.